The helper program that relays texts between titled windows has a "wait" mode that answers only after 700 ms. A test that uses it cannot tell from outside when the delayed answer has actually gone back. The helper should print a line once the answer has been delivered, so a test can wait for that instead of guessing a timeout.

Right now, when the text is "wait", the helper runs a local QEventLoop that a 700 ms single-shot timer quits, then returns 1 as the answer. Nothing is printed, so a test driving this helper only learns the answer was sent by polling or sleeping. If I printed inside the handler before the return, the line could come out before the answer is written back to the sender, and a test could act too early.

So I post a zero-delay QTimer::singleShot on app that prints "answered" through QTextStream on stdout with Qt::endl to flush it. It runs on the next event-loop pass, after the handler has returned and the answer has probably been written. The header comment needs to say this. A test should send "wait" and check that "answered" shows up on stdout only after the reply arrives. It should also check that normal relayed texts print nothing.